The pet's menu icons are cut from the script's icon image using whatever icon size the menu records give, with no sanity limit. A script with a zero, negative or absurdly large icon side can produce broken or huge icons, or misbehave while cutting them. Icons with such sizes should be skipped so the menu still builds cleanly.

Today CutMenuIcon takes an index, a width and a height, and returns the band of rows for that icon in the icon image, with pure green shown in the menu colour. Nothing bounds the sides it is given. MakeMenuIcon and the code that fills menuIcons_ probably pass sizes read straight from the script's menu records. That means a bad record can ask for an empty, negative or enormous band. I want CutMenuIcon to return an empty Image when a side falls outside 1..kMaxMenuIconSide, with the cap set at 256. A check inside the cutter catches every caller, which is better than trusting each call site to check first.

I also want to pull the building of menuIcons_ into its own MakeMenuIcons method. It should only cut icons when the icon image actually holds icons of the recorded size. Callers that build menus from the icons probably need a look so an empty Image is treated as "no icon". Tests should check that sides of 0 and 257 give empty icons, that 1 and 256 cut normally, and that an icon image too small for its records gives no icons instead of garbage.